Pixel comparison in our tests is duplicated. The metafile helpers, the print rendering test, the layout rendering test and the header preview test each count differing pixels their own way. Control-image updating and keeping failed images for inspection also differ from test to test. I want one shared comparison that all these tests use, so tolerances and failure output behave the same everywhere.

This header declares ImageDifference and a CompareImages that shrinks both images by a box-filter blur. It reports a mean delta and the share of pixels whose largest channel difference exceeds 64. Elsewhere there are other versions. The print test's DifferingPixels uses a threshold of 48, the layout test's CountDifferences uses 64 and paints a diff image, and the header preview test compares pixels exactly. I'll move comparison into a support header, tests/support/image_comparison.h. A tolerance there gives a per-channel threshold and an allowed pixel count, and it also holds the control-image update and inspection logic. This header then just includes it, so metafile tests keep access through their usual include.

The blur-based metafile comparison still needs checking. Its callers rely on meanDelta and differentShare, and the shared header has to offer something equivalent. Tests should pin down two things: a size mismatch counts as a full failure, and a default tolerance means exact equality.